The split (pipelined) run, with a decode stage and an output stage, is only used today when every output is an encoded video or audio stream and no frame-count or file-size limit is set. Runs with vframes/aframes limits, an fs size limit, a copied sound track, or two-pass encoding all fall back to the single-stage read loop. They should run split as well and write exactly the same packets, and for two-pass the same statistics log, as the single-stage run. Encoder choices such as H.264, H.265 and AV1 should also give matching output.

Right now CanSplitStages refuses to split when FFileSizeLimit is set or any FMaxFrames entry differs from INT32_MAX. The reason is that the decode stage reads ahead, and these limits are checked against the outputs before each packet. It also refuses any output that is not encoded, so a stream copy such as acodec copy keeps the run single-stage. CopyToStreamCopies calls CopyPacket straight from the decode side, and that would touch the outputs from the wrong thread.

For the limits, the output stage already does what is needed. It runs the read loop's checks at each skPacketEnd and abandons the queue when the outputs are complete. RunStages then drains only the encoders, because what the inputs still hold would be dropped. So the limits are judged at the same packets, as long as the single-stage loop ends the same way. I check that next. When NextInput sees OutputsComplete, the single-stage loop returns -1, and then FlushInputs flushes decoders and filters too. That can turn buffered frames into extra output that the split run never writes. I'll record a Completed flag in NextInput, set when any file had not reached EOF. Then a new EndInputs either drains the encoders or flushes fully. I'll move the encoder drain out of RunStages into a shared DrainEncoders so both paths use it. Transcode calls EndInputs instead of FlushInputs.

For stream copies, I'll add an skCopy item carrying a referenced AVPacket and the captured times. CopyToStreamCopies then goes through HandOverCopy. Without stages it captures the times and copies directly. With stages it pushes the item, and WriteStageItem restores Seen and calls a new CopyToOutputs on the output thread. CopyPacket reads ist.Pts when the dts is missing, and on the output thread that value is the decode stage's. It needs to read SeenOf(ist).Pts instead, so it gets the time as it was at that packet. If av_packet_ref fails, that goes through Fail. CanSplitStages then skips non-encoded outputs but still needs an encoder for the encoded ones. I'll also expand the comment on the hooks condition: those handlers are promised the run's thread and one callback at a time.

Two-pass should need nothing extra. The stats log comes from the encoder, which runs on the output stage in packet order. Still, it belongs in the tests, along with h264/h265/av1, whose encoders start their own threads.

The tests should cover vframes, aframes on an mkv input, and fs on a larger clip. In those cases the sound stays on the output stage. They should also cover a copied sound track with and without trimming, and the three codecs. Each must produce packets identical to the single-stage run. A separate test runs pass 1 split and unsplit and compares the bytes of the -0.log files, which must not be empty, checking Staged each time. It then runs pass 2 from the single log both ways and compares the two streams.